Tombstones pulled from the server are trusted as they are. A row with a garbage salt, fingerprint or date, whether from another database or manual tampering, gets stored and acted on locally. Such rows should be ignored, and the kiosk should warn about them without filling the log on every forward.

Today ForwardWorker::learnTombstones reads writer.tombstones() when the news flag is set. It hashes each address with each salt and hands the whole list to the ledger, which keeps every row and marks them all. Nothing checks the shape of a row, so an odd salt or an unreadable date is taken as a real tombstone. The real filtering belongs in a shared check on Tombstones, a hex salt and 64-char hash plus a readable moment. The ledger and ServerWriter::writeTombstones should skip rows that fail it. The ledger should also mark only the rows it keeps.

In the worker I only count the malformed rows with std::count_if and warn. m_malformedLogged keeps the warning from repeating while the bad rows persist, and it resets once they are gone, so a later occurrence warns again. A test should insert a bogus row on the server and forward twice. It checks that no extra tombstone lands, that no physician is erased and that the warning count matches.